World::insertRegion and World::insertPlayer take raw pointers, so callers cannot tell whether the world owns the object afterwards. A refused region, for example, has to be deleted by hand. Ownership should be explicit in these calls, and callers and tests should stop guessing who frees what.

Today this test fixture creates a Region with new, stores it in m_region and passes the raw pointer to World::getWorld()->insertRegion. addPlayer does the same with insertPlayer, passing the slot value through. Nothing in the signature says that the world takes ownership. Elsewhere a size test deletes the region itself when insertRegion refuses it. That manual cleanup is exactly the ambiguity I want gone. Once World's insert functions take std::unique_ptr, the world is the owner, and a refused object is probably freed inside the call instead of by the caller.

In this fixture I wrap the new objects in std::unique_ptr at the call site and keep the raw m_region and player pointers as non-owning handles. The tests still use them for insertObject and the consistency checks. That only holds if the world keeps the object alive after accepting it. It also means that after a refused insert those handles dangle, so tests must not touch them then. I keep the slot argument in this file unchanged. Other callers that pass the magic -1 and -2 get World::LOCAL_SLOT and World::NO_SLOT instead. The size test's manual delete in the refused branch has to go. The tests should keep checking that insertion succeeds and that the region stays consistent.